Writing log events is slow and memory-hungry when a run appends many of them, for example an import that makes one event per record. Each new event is built as a full element tree in the document, and all its bytes are kept in one growing string. The aim is that appending events, and saving them, stay cheap as the log grows, and that the file comes out the same as before.

Today the header's SaveDocument overload takes a single string of the root's children as bytes. The log serializer builds a LogEvent element with AppendTextElement for each field, then appends its bytes to one m_eventBytes string. A string that keeps growing copies everything already written each time it reallocates. The tree nodes are also built only to be thrown away later. I want the serializer to skip the nodes entirely and write each event's bytes directly. To do that, this header needs a byte-level counterpart to AppendTextElement, AppendTextElementBytes. Its output must match what AppendXmlBytes writes for that element, and like AppendTextElement it must write nothing when the name or text is empty. For ASCII text I can write UTF-16LE directly, escaping &, <, > and \r. For non-ASCII text I fall back to the document's own code-page conversion.

SaveDocument then takes a vector of string pointers, so the blocks are written one after another and never joined. Because the run's events no longer exist in the tree, the parts now cover children the tree does not hold. That means the root can be childless, and SaveBytesAround needs to cut there too. If the parts total zero bytes, or the cut fails, it falls back to plain SaveDocument. The existing size-limit test has to pass its string as a one-element list. Tests should check that the bytes match AppendXmlBytes of a node built by AppendTextElement, for both ASCII and non-ASCII text, and that a root with no children saves correctly.